The host's Help menu entries Contents and Index do nothing useful on their own. This matters most while no project is open, when those entries make up the whole Help menu. Help > Contents should open the installed user guide at its start page, in the host's language. Help > Index should open an alphabetical index of the guide's topics in the same help viewer. When no guide is installed, both entries should be disabled and should say why. The viewer should come up placed and raised the same way it already is when a plug-in asks for help.

Right now the help viewer window is only reachable through the exported HtmlHelpA entry point. That function loads a file, finds the requested topic or keyword, and then does its own showing. When the viewer is not yet visible, it sizes a frame bounded to the available area of the asking window's screen, or of the primary screen if no window is active. It centres the frame on the asking window or on the screen and clamps it inside that area. Finally it calls show, raise and activateWindow. Nothing else can open the viewer in that same way, and the viewer has no index page at all. It has a topic list and the current-row lookup in currentTopic.

The main window now needs to open the guide itself from Help > Contents and Help > Index. Copying the placement block into that code would give two versions that drift apart. I want to move the placement and show/raise/activate sequence into one viewer method, present(), and have HtmlHelpA call it. That keeps the external path behaving exactly as it does now. The comment about showing beside the asking window goes away with the block, but the logic stays the same.

For the index I add showIndexPage(). It builds HTML from topics_, sorted by title with QString::localeAwareCompare, so Czech and Russian titles sort sensibly. Each entry links to "#a_" plus the topic name, and titles are HTML-escaped. The sort works on a list of indices rather than on topics_ itself, because currentTopic maps the contents row straight to topics_. The page is not a topic, so I clear the contents selection to row -1. A QSignalBlocker stops that change from navigating back to a topic. Whether the page widget actually follows those "#a_" anchors for loaded topics still needs a look.

The main window side needs a guide lookup by language, entries that are disabled with a tooltip when no guide exists, and a reload only when a different file is asked for. Tests should pin down a few things. The index is ordered by title and has no selected row afterwards. present() keeps the frame inside the available geometry even when the viewer is larger than the screen. A viewer that is already visible keeps its position.